While choosing a region, there is no way to copy the colour shown in the information box. The user has to read the hex value and type it out by hand. Pressing C during selection should put that colour's text on the clipboard and leave the selection open.

This clipboard text module can read text today: ReadClipboardText opens the clipboard, takes the text and closes it again. Nothing can put text on the clipboard, so the selection window's key handler has no call to make when it wants to copy the hex colour. I am adding WriteClipboardText(owner, text). It allocates a movable global block of size plus one, copies the string with its terminator and hands the block over as CF_TEXT. I open the clipboard with the existing OpenClipboardBriefly rather than calling OpenClipboard directly. That keeps any retry behaviour the read path already relies on.

The ownership rules are the edge cases. If the lock fails or the clipboard cannot be opened, I unlock the block if it was locked, free it and return false. Once SetClipboardData succeeds, the clipboard owns the block and I must not free it. If it fails, I free it myself. EmptyClipboard is needed first so that our window becomes the owner. The source file probably needs <cstring> for memcpy, which still needs a check. A test should write a string, read it back with ReadClipboardText, and check that a failed open returns false without leaking the block.